In the MixerPopoverViewTest banner test, the initializer list of (lastError, noticeMessage, expected banner) cases is split across two lines. The formatter's column limit allows both entries on one line, so the split is a formatting drift. Reflow it so the file matches the project's formatter output and format checks stay clean.

The test Banner_ShowsTheErrorBeforeTheNoticeAndClosingClears loops over a vector of tuples. Each tuple pairs a lastError and a noticeMessage with the expected optional Label banner. Today the two cases sit on separate lines: one with no error that expects the notice, and one with "Saving failed." that expects the error. The joined line probably fits within the column limit the formatter uses. So the formatter would pack both braced entries onto one line, and the current layout is just drift from its output.

I only join the two entries onto one line. The tuple values, their order, the loop body with setLastError and setNoticeMessage, and the EXPECT_EQ against MixerPopoverView(controller).banner() all stay the same. I am not adding cases or restructuring the test, because that would mix behaviour with whitespace. The test's assertions stay as they are. Only the source layout changes.